The pugixml comparison code has two walkers: one reads elements as pugixml hands out the strings, the other copies them the way the wrapper's interface returns them. The copying walker is a subclass of the direct one. It re-declares its own `Walk`, `Visit` and `kSystem`, and reaches into a protected document to do so. That makes the copying variant look like a specialisation of the direct one, which it is not. It also duplicates the walk entry point and leaves it easy to call the wrong walk. I want the two variants to share loading, saving and document ownership as equals, differing only in how they read an element. Registered names, roles and results must stay as they are.

Right now `PugixmlDocument` owns a protected `pugi::xml_document` and provides `Load`, `Save` and a `Walk` that calls its private static `Visit`. `PugixmlCopyingWalk` derives from it. It defines its own `kSystem`, its own private `Visit`, and a second `Walk` that hides the base one, since nothing is virtual. The only reason the document is protected is so this subclass can reach it. Holding a `PugixmlDocument&` to a copying instance would quietly run the direct walk. The two `Walk` bodies are also identical apart from which `Visit` they pick up by name lookup.

The real difference between the variants is just the per-element visit and the system name. So I'm pulling those into two plain structs, `DirectReads` and `CopyingReads`. Each carries its `kSystem` and a static `Visit`, with the existing visit bodies unchanged. `PugixmlDocument` then becomes a template over that reads policy. It keeps `Load`, `Save`, a single `Walk` that calls `Reads::Visit`, and now a private document. I considered making `Walk` or `Visit` virtual in the existing hierarchy. But the registration helpers take the type as a template argument, so a static policy fits better and costs no dispatch inside the walk being measured. Keeping the inheritance and just deduplicating would still leave the "copying is-a direct document" relationship I want gone.

The registrations have to follow. `RegisterXml` now takes `PugixmlDocument<DirectReads>`. The copying job registers `XmlWalkJob<PugixmlDocument<CopyingReads>>` under `task::kXmlWalk` with `CopyingReads::kSystem`, still as `Role::Peer`. The template re-exposes `Reads::kSystem` as its own `kSystem`, so anything that reads `kSystem` off the document type probably still sees `system::kPugixml` and `system::kPugixmlCopies` respectively. I should check whether other code names `PugixmlCopyingWalk` or relies on the old non-template `PugixmlDocument`. Both sit in an anonymous namespace, so probably nothing outside this file does.

A test should load the same file into both instantiations and check that each `Walk` yields the same `WalkTotals` as before. It should also check that both registrations still appear under their original system names and roles.